The board search tries serial ports one at a time, and each silent port costs its full wait before the next one is tried. On a machine with many ports, finding the board behind them takes far too long. All ports should be probed at once, but the outcome must match the one-at-a-time search: the first board in device order is kept, and any other board found is let go.

Today `FindBoard` walks the device list one port at a time. It waits out each probe with a paced pause that keeps the front end responsive, and a flag marks the probe while it runs. A silent port only gives up after the whole patience, so eight dead ports ahead of a board add up. I am moving discovery to one candidate per port. Each candidate opens its port, sends a probe with its own sequence number and collects its acknowledgement under `poll`. This is better than simply shortening the timeout, which would lose slow boards. The risk is that concurrency leaks into what callers see, so the result has to look sequential.

The test in this file should pin that down. It uses eight silent pseudo-terminals, which need `unique_ptr` since a `PtyPair` is kept by pointer. One board goes in at position four, so it is the fifth device, and a second board goes last. The kept port must be the first board. `protocol.sequence()` must read 0x85, the number the fifth probe would carry when ports are probed one at a time, even though every port drew a number. The second board must have seen exactly one request and been closed, so a fresh `TCommPort` can open it without throwing. Each silent port must have received exactly one 27-byte probe.